The settings store keeps its own copy of the run settings, with QString labels and default texts written out by hand, while the analysis side has its own labels as byte strings. The window has to convert every label back and forth on load and close. I want one definition of the run settings and their defaults, shared by the store and the main window, so the two copies cannot drift apart.

Today the store declares a `Settings` struct with `bAutoUpdate`, four QString labels and `sPath`. Each entry in `kKeys` carries a literal default text: "True", "mainline", "intservice", "lopriisr", "hipriisr" and an empty path. On start, `frmMain::Load` copies each label through `ToLatin1` into `state_`. `closeEvent` rebuilds the struct field by field with `FromLatin1`. So the defaults and the field list live in two places, and the conversion is scattered through the window.

I will make the stored struct wrap the engine's `Settings` as `run`, with `sPath` beside it. An absent key will read as the text of a default-constructed value, so the defaults come only from the engine. That holds only if the engine's defaults match the old literals, which I still need to confirm. The byte-to-text conversion moves into a template key in the store, one Latin-1 byte per character, so non-Latin-1 input still converts lossily. The standard include folder, `sMplabPath`, has no key and stays unstored. `frmMain` will hold a single `settings_`, and `frmLabels` will edit it directly. The CLI help can derive its default names too. Tests should check three things: an empty ini reads back as default settings, a write followed by a read keeps labels that contain high Latin-1 bytes, and the path round-trips.